When figures are held back for students to predict, the panel marks each prediction as within or outside the tolerance, but the report says nothing about predictions. A reader of the report cannot tell what tolerance applied or how the student did overall. The report should carry one line on predictions. Before the reveal it gives the tolerance. After the reveal it also gives how many of the held figures were predicted within tolerance, out of how many were held. A missing or non-numeric prediction counts as outside. When nothing is held back, the report has no such line.

Right now HoldBack does all the prediction judging inline. It works out the tolerance text with FormatFixed, showing no decimals when the tolerance is whole and one decimal otherwise. Then, for each held row with a numeric prediction, it computes the miss. When the exact figure is non-zero the miss is relative, as a signed percentage, and it is within if its absolute value is at most tolerancePercent. When the exact figure is nought the miss is the predicted value itself in the figure's unit, and it is within only if it is smaller than half a unit in the figure's last shown decimal. The result only feeds the row's miss text, so nothing outside the panel rows can ask whether a prediction hit.

The report needs that same verdict counted over all held figures. I could recompute the count by reading back the panel rows. That would mean parsing localized message text, which is fragile. Copying the arithmetic would let the two drift apart, for instance on the nought case. So I'll lift the calculation into a small helper, MissOf, in the anonymous namespace. It returns both the shown string and the within flag. HoldBack uses it for the row text, and the new PredictionsLine uses only the flag. The tolerance formatting moves into its own helper for the same reason: the report line and the row messages must print the tolerance identically, for example "0,5" with a comma separator.

PredictionsLine returns an empty string when held.keys is empty. Before the reveal it returns only the tolerance message, since scoring unrevealed predictions would leak the answers. After the reveal it walks FigureRows, keeps those that held.Holds reports as held, and counts them. For each, it looks up the typed prediction, passes it through TypedNumber, and adds one only when there is a number and MissOf says it is within. A missing entry, an empty string or text like "abc" therefore counts toward the total but never toward the hits. Walking FigureRows through Holds, rather than iterating held.keys, means a key like "all" gives the full row count. The exact value comes from m.exact through the row's member pointer, the same source HoldBack uses.

Elsewhere, the header gets a declaration, and the panel content gets a predictions string. PanelContentOf fills it beside the HoldBack call when holding. It still needs checking that the report writer actually prints this line. The Msg entries PredictionsTolerance and PredictionsScore need Russian and English texts with the tolerance, hit and count placeholders.

A test should pin down several cases. Nothing held gives an empty line. Unrevealed gives tolerance only. Revealed with one good prediction out of two gives "1 из 2". A 1 % off prediction under a 0.5 % tolerance scores 0, which also checks that the one-decimal tolerance prints with a comma. Non-numeric and empty predictions score 0. Holding "all" gives a total equal to std::size(FigureRows), checked in English with a dot separator.